Test bind mounts are made in the machine's own mount namespace. A test run as root that a signal kills leaves its mounts behind, because no destructor runs. These mounts should be seen only by the test and its children, and should vanish when the test ends, however it ends.

Today BindMount calls ::mount with MS_BIND straight from its constructor. It relies on its destructor to unmount. If a signal ends the test, the bind stays on the host. CaseFoldingFolder has the same problem, and both are moving to a shared helper, mountsOfItsOwn(). That helper unshares CLONE_NEWNS once per thread, then marks / as recursively private so nothing spreads back to the host. It returns an empty string on success, or the reason it failed. Putting the fix in the mount namespace covers every way a test can end. Signal handlers that try to unmount would not cover an uncatchable kill.

In BindMount, mWhy is set from mountsOfItsOwn() in the initializer list, and the constructor returns early if mWhy is not empty. In that case mMounted stays false and why() reports the namespace failure. Nothing in the initializer uses mMounted, so mWhy need not be declared before it. mName is already first. The header comment also needs to mention that a file can be bound over another file.

A test should pin down two things. When the process lacks the privilege, mounted() is false and why() is not empty. A second mount in the same thread must not unshare again. I should check that the destructor's unmount still works inside the namespace.